The main window gives no way to see alarm analysis for the open data folder. Users want an alarm analysis view reachable from the Report menu, with figures, a chart and tables. A double-click on a row there should jump to that record in the main list, so an analyst can go straight from a finding to the raw event.

Today the main window header keeps pointers to its modeless dialogs (export, block transfer, Modbus, report criteria), and the controller is deliberately the last member. I need to add a public entry point, ShowAlarmAnalysis, and an accessor so tests can reach the window. I also need a private pointer to the new AnalysisWindow, declared before m_controller. A forward class declaration is enough in the header; the implementation file includes the full header. The window runs its own worker, and its destructor cancels and joins it.

The window needs several things: the folder, the filter bar's Modbus base address (falling back to the default when that text is invalid), the recovery flag and the database temp folder. If no folder is open, the user gets a notice instead. Reopening closes and deletes the old window first, so at most one run is alive. The go-to callback maps a record's day file and offset to a serial. If the serial is missing or lies beyond the current load, it explains how to load everything. Tests should pin down the menu action's object name, the empty-folder notice, and the replacement of the window on reopen.